The layer palette menu end-to-end test has its own private helper that opens the palette's Layer menu by clicking its title. Other end-to-end tests are starting to drive the same menu bar. The memory-ceiling test, for example, now merges down and rotates from the layer palette. If each test copies the click offsets, they will drift apart. The way to open the layer palette's menu should be defined once, in the place the tests already share, and this test should use that shared definition instead of its local copy.

Right now this test defines a file-local `LayerMenu(const QRect& layer)`. It clicks at `layer.left() + 20`, `layer.top() + 10`, which is the title of the palette's first menu, and then pauses 400 ms. Each step of the test calls it and then steps across with Right to Edit or Convert, or walks down with Down for the Layer menu's own items. The helper is correct. The problem is that it lives in one test file while the memory-ceiling test also needs to reach the layer palette's menus. The walk test already hardcodes another palette offset, the 32-bit layer button at `left + 50`, `bottom - 19 - 11`.

The shared driver header already holds palette geometry such as `LayerRow` and `VectorLayerButton`. I'm putting `LayerPaletteMenu` there with the same offsets and the same 400 ms pause. I'm also adding a `Layer32Button` beside the vector button so the walk test stops spelling out those coordinates. I'm keeping the body identical instead of improving it, for example by waiting for the menu to appear rather than pausing, because this test's screenshots and key sequences run against that exact timing. A different wait would change a shared behaviour for every caller. Moving it to the header with a clearer name than the generic `LayerMenu` also avoids clashing with any other helper in the `sarn::e2e` namespace. Its comment records that Right moves on to Edit and Convert, each opened on its first enabled item, which is what the key sequences here depend on.

This file then only drops its local definition and calls `LayerPaletteMenu` at each of the four places. Nothing else about the test should change. The check is that it still opens Edit, converts to 1bpp, flips horizontally, and saves the "Tone" preset exactly as before, with the same screenshots.